The preview of a SIF verification and the recording of a verification each load the SIF input, run the engine on it and check the SRS requirements, and each does so with its own copy of the same steps and the same error handling. The two can drift apart, so a verification might be recorded from a different computation than the one the user previewed. Both should go through one shared load-evaluate-check chain, so that preview and recording always produce the same evaluation and conformity. Their visible results and errors should stay as they are.

Today verifica_calcola calls sif_ingresso_carica, then sif_valuta_app, then requisiti_srs_carica, and returns early with fallisce on the first error. It then builds an AnteprimaCalcolo from the input's sil_target and demand mode, the pfdTotale and the conformity. verifica_registra, inside its transaction and after loading the sif entity, repeats that same three-step chain. The duplication is the real problem: a fix to one chain would not reach the other.

I'll pull the chain into a function that returns all three results together in one struct, since both callers need them. The preview uses the input for sil_target and bande, and the recording uses the evaluation and conformity for the snapshot, the revision and the totals. Returning the full struct is simpler than having the preview alone own the chain and the recording rebuild parts of it from an AnteprimaCalcolo. That result lacks the input, though the recording needs only the evaluation and conformity it carries. In the helper I'll move each Esito value into the struct as it arrives, then pass r.ingresso and r.valutazione by reference into the next step. The error order stays the same: input first, then the engine, then the SRS check.

In verifica_registra I'll bind references to the struct's valutazione and conformita so the rest of the body barely changes. I'll then move from them into the output at the end. That is fine because the snapshot and totals are computed first. The include of ingresso.h there probably becomes unnecessary. The declaration belongs beside verifica_calcola in the header. A test should check that a recorded verification's evaluation and conformity match the preview for the same SIF. It should also check that rrf is set only for low demand with a positive PFD, and that a failure in each step still comes back as the same ErroreApp.